When a menu action has several keyboard shortcuts, or only secondary ones, the menu shows all of them after a tab. The full list of keys can be wider than the menu's shortcut column, so it crowds into or clips the action text. Menu items showing several shortcuts should lay out cleanly, with the label and the complete key list both readable.

The style hook that fills in the menu item option already rewrites option->text as the action text, a tab, and every key joined with ", ". It does this only when there is more than one key, or one key but an empty primary shortcut. The menu measures its shortcut column from the action's primary shortcut only, so the reserved width fits the first key and not the joined string. The extra keys then spill into the space meant for the label. I want to keep the current text building and, in the same branch, widen option->reservedShortcutWidth to at least the horizontalAdvance of the joined string, measured with option->fontMetrics. Using std::max means a wider column the menu already reserved is never shrunk.

This needs <algorithm> for std::max. I'm not confident the menu resizes its whole column from a per-item value. This fix only gives this item enough room, which is the failure that matters. I still need to check how the menu's size hint uses reservedShortcutWidth. A test should check that an action with two shortcuts gets a reserved width at least as wide as the joined key string. It should also check that single-shortcut actions are left unchanged.